The window binding keeps its own copy of what the operator sees, an operator-state model with captions, texts and flags that have to be kept in step with the driver by hand. The control socket's actions and the window's actions also read and write that copy. Drift between the copy and the driver is easy. The wanted behaviour is that the window shows what the driver's state actually is, derived fresh each time it refreshes. The visible behaviour, including captions, messages and the settings check boxes, should stay as it is today.

Today Refresh reads ctx_.ui, an OperatorState. It returns early unless ui.windowShown is set. Then it copies every stored field into the controls: slot checks, indicator colours, dump texts, the reset and validate button captions, and CheckBox members for the settings boxes. WindowActions carries applyPollingValue, meant to run after the polling box is read. That means "Set timer" works by first stuffing the typed text into the model. The control socket's SetPolling does the same with ctx.ui.timerValue. So the model is a second source of truth.

I want Refresh to return unless ctx_.state.watched is set, then build an OperatorView with DeriveView(ctx_) and write from that. The settings boxes then pair a bool view member with a setter such as SetFooterRtBox, not a member pointer into the model. Some things are not driver state: the dialog's own captions for the reset and validate buttons, and the answer the "Valida IP" button shows after a check. The binding keeps those itself. It reads resetCaption_ and validateCaption_ from the host in Attach, and holds validateAnswer_ until it is cleared. I could have kept the captions in the driver, but they come from the dialog resource. applyPollingValue goes away, and the polling action should take the typed value directly. kClosingNotice moves to core/messages.h alongside the other texts.

Tests should check three things. A hidden or unwatched window writes nothing. The view-driven writes still skip unchanged controls, so what the operator is typing stays. The validate button goes back to its dialog caption after showing "IP OK" or "IP non Valido".